Starting a send currently blocks the screen until the TCP connection to the mail server is made or gives up, and the name look-up has no time bound. Connecting should advance step by step, so the sending screen stays responsive while it connects. The look-up and the connection attempts should both stay within the connect bound.

Today TcpTransport::Connect hands the host and the port as text to socket_.Connect with the timeout. It reports None when socket_.status is 0 and socket_.failure otherwise. That single call blocks the caller, including the SmtpDriver as SendStart::Begin uses it, and the look-up inside it waits as long as the system resolver does. I am splitting connection into BeginConnect and Connecting(wait). Connecting returns nullopt while the attempt is still in progress and a ConnectFailure once it has finished. This lets the driver poll with a zero wait from Drive and still block with the full bound when it must. I keep a blocking Transport::Connect as a base-class loop over the two, so existing callers still work.

TcpTransport keeps a Connector, created only if Socket::started. Otherwise Connecting reports Other straight away. On None the transport adopts the connector's socket, and on any result it drops the connector. The TLS wrapper forwards both calls to its tcp_. Tests should cover the library not being started, a look-up that times out, and success followed by working sends.